When the list command runs in text mode and analyses a catalogue, the judge still records where every data-input starts, although only JSON output uses those starts. Text listing should skip that work and still place a refused graph's fault. The judge's single list-of-links option should grow into a small set of "what I need" choices that callers can set.

Today CatalogueJudge takes a bool list, stored as list_ and passed to analyseRows, so batch modes can drop a record's list of links. In nextDataInput, whenever analyse_ is on, it copies scanner_.start() into space_.current.start for every graph. That happens even though the comment there says a check needs the start only for a refused data-input. runList passes false for list but cannot say that starts are unneeded as well. Adding a second positional bool next to list would make calls such as "false, true" hard to read. So I am replacing the flag with a JudgeNeeds struct holding list and starts, both true by default. runList can then write JudgeNeeds{.list = false, .starts = options.json}. The forEachJudged template and the header's constructor and comments change with it.

With starts off, only the start copy in nextDataInput is skipped. The header claims a refused graph's fault is placed regardless, and I still need to check that the refusal path gets the start by its own route. Tests should cover three things. Text listing of a catalogue with a refused graph must still report that fault at the right place. JSON output must still include the start of every graph. Default construction must behave as it does now.